The solo selection box is supposed to sit with its bottom edge just above the bottom of the main window and never run past the screen. Instead it appears too low, by about a title bar's height, and can run off the screen bottom. It should line up as intended.

In SoloboxZeigen I center the box with FormZentrieren. Then I compute its top so that its frame ends 5 pixels above the bottom of haupt's frame, clamped to the screen bottom and to 0. I take the box's height from box.frameGeometry(), but the box has not been shown before exec(). At that point it has no window decoration, so frameGeometry() gives only the client height. The title bar and borders are missing from the calculation, so the box lands lower than planned by that amount. The screen clamp has the same gap, which is why it can spill off the bottom.

Showing the box first just to measure it would make it flicker. Instead I add the frame size myself. I take box.height() plus Rahmengroesse(&box).height(), which treats the frame as the same size as the main window's. I use that one height in both the window-bottom and screen-bottom terms, and keep the std::max(0, …) guard. A test should check that, once the box is shown, its frame bottom ends 5 pixels above haupt's frame bottom and stays within the screen.